When the program shows its own message on the help line, such as "Undone: Conrad: health 120 → 34", it is often overwritten right away. If the pointer is still over a hotspot, that hotspot's help text replaces it. The message should stay visible until the user actually moves the pointer.

Today showMessage clears help.hovered and draws the UTF-8 text. Because hovered is now empty, the next pass through runHotspotChain sees a name that differs from hovered and calls showHelp, which redraws the help line. So a message triggered by a click on a hotspot lasts about one frame. Clearing hovered alone cannot keep the message up. I need to know whether the pointer has moved since the message appeared. I'll store the pointer position (app.input.x and app.input.y) in HelpLineState when showMessage runs, and add messageHolds, which compares the stored position with the current one. runHotspotChain then skips showHelp while the message holds.

showHelpText resets the stored position to -1, -1 so ordinary help text never blocks. This assumes a real pointer position is never -1, -1, which probably holds. The header comment needs to describe the new behaviour. A test should show a message, run the chain with the pointer unchanged over a hotspot and expect the message to remain. After the pointer moves, the hotspot help should appear.